Port range checks are written out by hand in several places, some as 0–65535 for binding and others as 1–65535 for services, so they can drift apart. The shared fake UDP endpoint also cannot stand in for a bound port being taken by another program. Because of that, the main window tests keep their own private stub doubles instead of using the shared fakes.

Right now the fake endpoint's bind rejects anything where port < 0 || port > 65535 with error 22. It records the port it was asked for as m_boundPort, so localPort always echoes the request. The main window test's private StubUdp does more: its givenPort field, when not 0, makes the bind land on a different port. That is how it models another program holding the port asked for. To replace that stub with the shared FakeUdpEndpoint, the fake needs the same hook. I'll add bindElsewhere(int), stored in m_elsewherePort, with 0 meaning "bind where asked", which mirrors the stub. I'll also route the range check through the shared bindable-port predicate that the POSIX endpoint and the option parser now use, so the fake accepts exactly what the real endpoint accepts.

The test files need updating to construct the fakes with the clock. A test should pin down that localPort reports the elsewhere port after bind, and that an out-of-range port is still refused without opening.